The stress test's main classes, CStressTask, CStressHost and the Stress fixture, carry no comment saying what each one is for, which thread it runs on, or what state it may touch. A reader checking the test for data races has to work all of that out from the bodies. Each class should say this briefly at its head.

The stress test has three classes that carry the concurrency. CStressTask is one IEC task: it calls both blocks at random, seeded by its task number, keeps its own TaskRecord of every keyed add, and checks each whole text it reads against that record. CStressHost posts download, reset-done and the three stop events from a generator seeded with 4242, and it sometimes waits for a load to be published so the tasks find their variables. Stress is the ApplicationTest fixture that subscribes to the host's events (hook 4). Only section banners mark them, so the thread ownership and the sharing rules live only in the bodies.

I'm adding a short header to each class. It says what the class does, which thread runs it, and what it may write: a task writes its own record and reads the world only, and the host is the only thread that posts events and writes only its own record. I keep these statements to what the code actually does. The comments change no behaviour, so no test changes. The JSON number handler gets a matching lifetime and thread note in the same style.